The test for the shipped sample application directory repeats checks that the check-config command test already covers. For each default simulated gauge it runs the configuration check and compares the detected DF family, the system-config address and the list of sections present in config.ini. That duplication means two places to update whenever the sample config or the section lookup changes. This file should keep only what nothing else covers: that each gauge's description places the calibration rows where the calibration table reads them. Its header comment should point readers to where section and description discovery is checked.

Today the parameterised suite over the four default gauges (250, 450, A05, 360) has two tests. ConfigurationChecksOut calls CheckConfiguration and expects 0 and no platform messages. It then compares calConfig.DFType, calConfig.SystemConfigAddress and the sections found in the app directory's config.ini against values stored per gauge. DescriptionHoldsEveryShownCalibrationRow checks where the description places the calibration rows. Because of the first test, SampleGauge carries a systemConfigAddress field (0 or 64) and a sections vector ({"D250"}, {"DA05", "DA05_1_02_1B"} and so on). Those values only mirror the sample config.ini and would have to be edited by hand if it changed.

The check-config command test already confirms that every gauge finds its sections and description, so I want to drop ConfigurationChecksOut rather than keep two copies in step. I could trim it to the DFType comparison, but type is still a field and still names each instance through DfTypeName. The row test also runs per family, so dropping the whole test loses nothing unique.

With the test gone, systemConfigAddress and sections have no readers. I remove them from SampleGauge and collapse the four instantiations into shorter aggregates that end at calGroup. I keep the type and calGroup fields, because the name generator and the remaining test probably use them. The header comment changes to say that this file checks only calibration-row placement and that section and description discovery live in the check-config command test. I should confirm that that test really covers all four default families before relying on the comment. ConfigSectionNames and ConfigSectionPresent may no longer be used here, so any include that only served them should be reviewed, though I won't assume which one.

This fits a broader consolidation. The settings tests fold several single-purpose DFType cases into one table, and the data-flash tests drop step-ordering helpers for exact step lists. I check nothing here that the remaining test depended on. The surviving test must still pin down, for every family, that each calibration row shown in the table sits where the calibration table reads it. Instance names must stay the DfTypeName of each gauge, so listings remain readable.